Reports read from damaged or hostile files can make the renderer stall. When a memo line holds one very long word, wrapping it gets far slower than the word's length justifies, apparently because the whole rest of the word is examined again each time the line overflows. A memo whose height is corrupted to something huge makes the underline drawing emit millions of rules, nearly all of them off the page. Both cases should finish quickly, with exactly the same visible output as today for normal reports: the same hyphenation points and the same underlines wherever they can actually be seen.

In frWrapLine, when a line overflows inside a word, the code runs frSyllableBreaks on mid(cut + 1, e - 1), which is the whole remainder of the word. It then keeps only the last break whose width plus settings.hyphenAdvance still fits. For a word thousands of characters long, this repeats once per output line, and each call walks the full tail, so the total work is quadratic. Any break at or after the overflow position i cannot fit anyway. I will pass only the text up to std::min(e - 1, i + 2), which keeps two letters of lookahead past i. Before relying on that, I need to check that no rule in the break loop looks further ahead than two letters, or the breaks found would differ.

Cutting the text short has one catch. frSyllableBreaks returns nothing when n <= 4, and a truncated piece could fall under that limit even though the real word does not. So I will move the body into an internal syllableBreaks that takes the true word length for that test and still uses w.size() for scanning. The public frSyllableBreaks keeps its behaviour by passing word.size(). That seems better than copying the rules or adding a parameter to the public function.

In frDrawMemoUnderlines, count = m.dy / h, and every rule from 1 to count gets drawn. With a damaged dy, that loop is effectively unbounded. I will clip to c.bounds() instead. The first rule becomes max(1, (top - base) / h) and the last becomes min(count, (bottom - base) / h + 2), with the arithmetic done in qint64 and a margin so that truncating division never drops a visible rule. If the bounds are empty, I cap the loop at 100000 rules. When the area sits entirely above base, last can end up at or below first, so the loop draws at most a stray rule or two. That is harmless.

Tests should check four things. frSyllableBreaks must give the same results as before on ordinary words. Wrapping a long word must produce the same lines as wrapping the full word did. A memo with a huge height must draw only the rules that fall inside the canvas bounds or within a rule or two of them. Memos of normal size must draw exactly as they did before. The frame width clamp in DrawFrame and the new fuzz seed test belong to the same hardening work.